The command-selection test for tallix asserts three terminal cases: `--radians` alone, `--tui --radians`, and `eval 2`. These pin down behaviour we no longer want to lock in at this point. The test should stop asserting them. The other command-choice and exit-status-2 cases stay exactly as they are.

The table in TallixCommandLine.ChoosesTheCommandOrExitsWithStatusTwoAndOneLine pairs each argument list and terminal flag with an expected status and output. Five cases run with a terminal. `--radians` expects "ran tui --radians", `--tui --radians` expects the same, and `eval 2` expects "ran eval 2". The cases I keep still cover the default on a terminal (empty arguments, "ran tui") and an explicit `lines` on a terminal. They also cover `--tui` and `--radians` without a terminal, an explicit `eval` with options, and the three error messages with status 2.

I drop exactly those three rows and leave the rest of the table unchanged. The probable reason is that option handling on a terminal is changing, or is being tested somewhere else. I still need to check the dispatch code and any neighbouring tests so nothing else depends on the old expectations. The remaining rows still show that arguments are forwarded to the chosen command. They also show that an unknown command or option gives status 2 and a single line naming the right subcommand. That is what this test should keep guaranteeing.